The 3×3 kernel filter (SimpleFilter) runs on a single thread, and it multiplies every weight, zero ones included. So an infinite or NaN value spreads into pixels whose windows give it zero weight. The sums should match scipy.ndimage.correlate bit for bit, with NaN staying local, and large pictures should filter faster.

Right now SimpleFilter sums all nine window terms in kernel-entry order, and the edge columns take the mirrored window. A zero weight times an infinite value gives NaN, so a single bad value spoils every neighbour even when the kernel gives it no weight. scipy skips zero weights. I want to build the list of non-zero terms once per row, in the order of the kernel entries, so the additions happen in the same order and the finite sums keep the same bits. The edge columns need the same rule. To make it faster I split the rows into bands, one thread each, and still overwrite in place. Each band keeps its three most recent original rows as they stream past. The rows just outside the band are copied before any band starts, so a neighbour band's writes can't leak in.

I'll declare kernelFilterInBands with a band count, clamped to 1 .. YPixel. SimpleFilter then picks the count itself. Tests should pin down two things. First, every instruction-set row loop matches the plain loop bit for bit for 0–9 terms, odd starts and partial vectors. Second, any band split gives the one-band result.